A control can only report the natural size of the text it currently shows. Code that restyles an open message window needs to know how big a button must be to hold some other text, in the window's units or in pixels when the window counts in pixels, without changing the control's text. Without that, buttons come back the wrong size. Controls should be able to measure any given text.

Today `Control::Extent` measures only the control's own `text()`. When the cache key changes, it builds a `ControlView` from the field, type, text and properties and asks the backend for `NaturalSize` and `Metrics`. It then converts the pixels into whole dialog units, rounding up: width uses quarters of the average character width, and height uses eighths of the character height. It skips the conversion when the window counts in pixels or when a metric is zero or negative. All of that sits inline, so nothing else can measure a different string. The message-window restyle work needs exactly that for its buttons.

I'll move the measurement into a const method that takes a `string_view`. It reads the pixels flag from the window itself rather than relying on a local in `Extent`, and it returns a `RectDu` at origin 0,0. `Extent` keeps its key check and caches whatever the new method returns for `text()`. The new method does not cache, because the texts it is asked about vary and the backend call is cheap enough. The round-up and the zero-metric guard stay as they are. An empty text gets width 0 but still one line of height. Whether a mnemonic `&` is drawn is up to the backend's `NaturalSize`. A test should cover a button with a mnemonic, an entry, an empty text, and the same button in pixel mode, checking both width and height.